Three benchmarks and tests each carry their own copy of the code that reads the process's peak resident memory. The copies differ: this drop benchmark matches each line of /proc/self/status by prefix, while the other two read it as key/value tokens. All of them should share a single implementation, so that every memory figure is measured the same way and a fix in one place reaches all of them.

This drop benchmark has its own local `peakKiB()`. It opens /proc/self/status, walks it line by line, finds the line that starts with "VmHWM:", and parses the number after the prefix with strtol. If no such line exists it returns -1. It reads the figure before the first drop, after the first drop, and after the rest of the drops. Two other files, a test suite built on the operations fixture and the decoder bomb tests, each define an identical `peakResidentKiB()`. That version reads whitespace-separated tokens and skips the remainder of each line, also returning -1 when no "VmHWM:" key is found. So one measurement exists in three copies and two parsing styles.

I'll move the token-based version into one shared header, bench/peak_memory.h, under the `tavrel` namespace as `tavrel::peakResidentKiB()`. I'll delete all three local copies and point the callers at it. Here that means replacing the three `peakKiB()` calls and adding the include. The other two files include the same header and no longer need <fstream>. This file still writes the photo with std::ofstream, so it keeps its stream includes. The -1 sentinel stays the contract. The subtractions between `before`, `first` and `last` later on probably still need a look, to check they handle -1 on systems without /proc. A quick check that the shared function returns a positive value on Linux would pin the behaviour down.